The welcome sheet test checks that Yes is the default, but in the "yes" case it never clicks Yes. It only clicks No for the "no" case, so the path where a user picks Yes is never tested. Each case should click its own answer before Continue. The comment above the start-up frame cases should also be tidied.

In ContinueEnablesTheMenusAndImportsTheMusicFolderOnlyAfterYes, the loop first asserts that button 4404 (Yes) is checked. It then clicks 4405 (No) only when `yes` is false, and clicks 4402 to continue. In the Yes case, the outcome (`AddingTunes` equal to `yes`, the sheet hidden) therefore depends only on the default state, not on a click. I want one line that clicks 4404 or 4405 depending on `yes`, so both cases drive the sheet the same way. The default-checked assertion stays before the click, so the default is still pinned separately. One thing needs a look: clicking an already-checked Yes must leave it checked. That holds if the two are exclusive radio-style buttons, which is probably the case, but I should confirm it so the Yes case doesn't flip itself off.

This belongs with other small test tidy-ups I'm making in nearby files: a pair in place of the Command struct, and the control-rectangle helper moved into a lambda. In the StartUp test, the per-field note on the Frame alias moves into the comment above it, which now says the tuple is left, top, width, height. The cases and expectations stay the same.